The Python-facing `_stats` helper that builds a ControlLoopStats record no longer fits the record: the record's period, read_dt and write_dt fields are no longer plain lists of doubles. Tests still need to build these records from Python sequences of floats, so the helper must keep accepting them.

Today `stats` default-constructs a `control_loop::ControlLoopStats` and lets `parse` write the three keyword arguments straight into `record.period`, `record.read_dt` and `record.write_dt`. That only works while those fields are types the binding layer can parse from Python directly. The fields now hold a sample type that `parse` probably has no converter for. Python callers still pass flat float sequences, so the binding has to bridge the two.

Adding a parse specialization for the new sample type would spread control-loop details into the generic binding helpers. I would rather parse into three local `std::vector<double>` values and turn each into the field type with `control_loop::samples_of`. Then I build the record with aggregate initialization, in period, read_dt, write_dt order, which has to match the field order. Empty sequences need to keep working, and parse failures still return nullptr. A test should round-trip known values through `_stats` and check that each field reads back intact.